In the newer pay tables (for example the set for 2026-05), the pay groups 9a, 9b and 9c exist, but the start-group field only accepts digits, so users cannot type or step to these groups. The start-group field needs to accept the letters of those groups when the active table defines them. Enter should normalise the input to a valid group label, such as "9" becoming "9a". The up and down arrows should step through the actual list of groups. The 2006 table must keep swallowing letters, and other numeric fields must keep rejecting them.

Today the key filter for input fields treats the start group like any other numeric field. Only digits, backspace and Enter get through, and the group is held as a plain number. That suits the 2006 table, where groups are integers. The newer table sets, which I can build with tabellensatzBilden("2026-05") and load into einstellungssatz2, split group 9 into 9a, 9b and 9c. So a typed 'b' in the start-group field is swallowed, and the arrow handlers nachoben and nachunten probably just add or subtract one, which skips the lettered groups.

I want the filter to decide by field and by table. For Feldname::Startgruppe, a letter passes only if the loaded table has lettered groups. Every other field, such as the indi1 cells, keeps returning 0 for letters. I prefer this over widening the numeric filter globally, because the 2006 table and the duration cells must stay strict. On Enter, a bare "9" becomes the first matching label, "9a". The arrows move by position in the table's list of group labels, not by arithmetic: up from "9c" gives "10", and down twice from there gives "9b". The group title row also has to follow, so Gruppetit 2 shows "EGr. 11" after moving up. The internal index behind sitzung.tabellen.gruppe also needs a look, since after stepping to 9b, gruppe(1) is expected to be 10. That suggests group values become list positions rather than raw numbers.

The test should pin down several things. A letter is swallowed in the default table and accepted in the 2026-05 table. A letter is still rejected in an indi1 cell. Enter turns "9" into "9a". With focus on the start group, the arrows step across the boundary between 9c and 10, the title updates, and the stored group value matches.